When the server is started and its accept thread cannot be created, the start does not cleanly fail today. The listening socket is left open and the module stays counted. The start should report failure and release the listener, so that a later start listens and serves normally.

Right now a start binds and opens the listener, then tries to spawn the accept thread. The cause seems to be that nothing undoes that earlier work when the spawn fails, so the listening descriptor leaks. The module is probably also still counted as in use, which would block or confuse the next start. The previous test shows the existing ThreadCreationsFailing helper and how connection threads already handle this. Start should do the same on its failure path: close the listener, drop the module count it took, and return a failure result instead of leaving state half-built. I still need to check where the count is taken and make sure every later failure point unwinds it.

The test configures telnet on 127.0.0.1 with port 0 so the system picks a free port. It records the number of open descriptors beforehand and fails the first thread creation, then expects kServerStart to fail. After that it checks the descriptor count is back where it started. It then runs StartTelnet and confirms a client is prompted, which shows no leftover state is in the way.